The transition tests spend several cases on malformed input: a negative rate given to AutoTransition, slot lookups with an ME or channel out of range that must throw and log a console message, and AuxTransition channels outside 0..15. The suite is being cut back across the mainframe to tests of normal behaviour, and these cases pin guard details rather than how transitions run. I want those out-of-range cases gone from this file. The aux rate clamp still needs to be checked: a rate of 5000 should store as 999 and a negative rate as 0.

Today the file has three cases that exist only to feed bad input. NegativeRateIsZero checks that stepSize(-5, 4) gives 1.0f and that start(-7, 0) leaves rate at 0 with the transition still RUNNING at 0.0f. SlotChecks expects keySlot(4, 0), keySlot(0, 4) and bkgdSlot(-1) to throw assert::AssertException, and counts the console lines "0 <= me && me < N_ME" and "0 <= ch && ch < MxifKey::N_CHANNELS". ChannelsOutOfRangeAddressNothingAndRatesClamp sends channels 16 and -1 through setRate and stepChannel and checks that nothing changes. The other test files get the same trim: the fader registration test with its assert checks, the bus allowed-list and refusal cases, the tally echo-drop cases and some bkgd refusal rows all go. So the cleanup is suite-wide, and this file is one part of it.

I delete the three cases outright instead of rewriting them, because what they check is the guard code, not the stepping. If the guards are later changed or relaxed, these tests would fail for reasons that have nothing to do with transitions. The exact assert texts in SlotChecks make it especially brittle. The one part worth keeping is the rate clamp in AuxTransition, because a real front end can send a large rate. So the loop over 5000 and -4, which checks that channels[0].rate ends at 999 or 0, moves onto the end of HoldFreezesAndTargetChangesDuringAMix. It reuses that test's aux object and adds no new case.

One edge to watch is that the clamp loop then runs on an aux whose channel 0 may already be mixing. setRate on channel 0 should still store the clamped value whatever the channel is doing, but I need to confirm that the final expectation holds in that state. Nothing outside the tests should need to change for this. The stepping, field-gating and slot-table tests stay as they are. The tally file gains a clean-feed mode 0 case, but that comes from its own side of the cleanup and does not affect this file.